When a serial port fails to open, the program only learns that it failed, never why. The user cannot tell whether the device node is missing, access is refused, another program holds the port, the path is not a terminal, the node has no hardware behind it, or the chosen baud rate is unsupported. The port should report a readable reason after a failed open, and report nothing stale after a successful one. The timed read and write behaviour of the POSIX port must stay exactly as it is, but it should be reusable by other kinds of port.

Today `PosixSerialPort::open` returns a bare false in two places. It does so when `speed_for_baud` yields `B0`, and when `open_exclusive` returns -1. Inside `open_exclusive` several different failures fall into that one -1: `::open` itself failing, `isatty` being false, `flock` refusing with EWOULDBLOCK, and `is_uart_without_hardware` being true. After the `::close(fd)` in the cleanup, errno is whatever close left, or whatever the failing check happened to set, so a caller cannot recover the cause even by looking at errno.

I want `open_exclusive` to leave a meaningful errno in every case. When `::open` fails, its errno is already right. For the later checks I record an error code first (ENOTTY, EBUSY or ENODEV), close the descriptor, and then set errno to that code, so close cannot overwrite it. I map the lock failure to EBUSY on purpose. It is the same condition as TIOCEXCL refusing an open, and it should read the same to the user. `open` then turns errno and the path into text through a shared helper and stores it in `error_`, which `open_error()` returns. The unsupported baud case gets its own message, in Russian like the rest of the interface, naming the rate. I clear `error_` at the top of `open` so a successful reopen does not keep an old message. I send the text through a helper instead of calling strerror inline because other port kinds will probably want the same wording. The pty test at least expects the EBUSY case to come out as `strerror(EBUSY)`.

Alongside this, the deadline and poll loops in `read` and `write` move into shared timed I/O helpers. The port then just passes `fd_` and `timeouts_`, and `idle_` to the read. The helpers have to keep every behaviour the current loops have:
- the total and per-byte deadlines, with overflow capping,
- poll timeouts rounded up so a read never ends early,
- the two special MAXDWORD combinations,
- the interval timer restarting on each byte,
- stopping on EIO or a hang-up only after collecting what arrived with it,
- slicing the wait so the idle pump keeps dispatching.

The read call takes `ZeroRead::NothingYet` because on a tty with VMIN and VTIME at 0, a zero-length read means nothing is buffered yet, not end of stream. Other descriptors probably need the opposite meaning. The meaning of the trailing -1 on the write call needs a check against the helper's signature before I rely on it.

The header follows. It gains the `error_` member and the `open_error()` override, and it drops `kIdleSliceMs`, since slicing now lives in the shared code. The source no longer needs `<poll.h>`, `<time.h>`, `<algorithm>` or `<climits>`, and the local `now_ns`, `ms_to_ns`, `poll_timeout`, `kMaxDword` and `kNoDeadline` go away with the loops. `probe` also goes through `open_exclusive`. Its result does not change, only errno, so it still needs a glance.

For edge cases: the order of checks matters for which reason wins. A non-tty is reported before a lock attempt, and the hardware probe runs only once we hold the lock. `open` also calls `close()` first, which must not disturb the new message, since `error_` is cleared right after it.

Tests should pin the EBUSY text in `OpenIsExclusive` when a second port tries an already-held pty. A regular file or a missing path could likewise be checked to yield a non-empty reason. The existing pty read and write timeout tests must keep passing unchanged, since they show that moving the loops out did not alter the timing rules.